The alert dialog header declares its four static show functions (message box, OK/Cancel, Yes/No/Cancel, Yes/No) each on one long line that runs past the project's line-width limit. Other sources are being brought into line with the shared formatting style at the same time. The declarations should read like the rest of the code so the file passes the formatter with nothing left to change.

Each of the four declarations in AlertDialog puts its return type, name, title and message parameters and the defaulted AlertIconType icon on a single line. That line is longer than the column limit the formatter enforces, and the sibling sources are getting the same treatment: long calls wrapped, includes sorted, the anonymous-namespace body unindented, no space after `!`. I wrap each declaration after the message parameter and align the icon parameter under the title parameter, just after the opening parenthesis, which is what the formatter produces. I leave the signatures, the `juce::AlertWindow::WarningIcon` defaults and the comments above each function alone, so callers such as the file-replace confirmation keep compiling and behaving the same.

This is layout only. Wrapping the whole parameter list one per line would also fit, but it would not match the style used in the other files. No behaviour changes, so I don't need a new test. The existing alert layout and window tests, which check button results, escape and the close button, should still pass, and running the formatter again should leave this header untouched.